Several shell test sources and a header are out of step with the project's clang-format style. Long calls, initializer lists and trailing comments are wrapped or aligned by hand instead of the way the formatter would leave them. A format check would complain, and every later edit would carry stray whitespace churn. The wanted outcome is that these files pass the formatter with no change to behaviour.

In this test file, two spots differ from what clang-format produces. The EXPECT_EQ on shell.uiLog() in HoverNamesTheElementUnderTheMouse breaks its Lines initializer in the middle of the list. With the wider column limit the project probably uses, the whole list fits on its own continuation line after the call. In OtherPointersDuringAControlPress, the trailing comment on the touchTracker line is one space short of lining up with the comment on the unknown-pointer line below it. I fix both, and I change nothing else: no strings and no assertions.

The other files get the same pass. That covers the kIdle alignment, the challenge helper split over lines, the notice EXPECT_EQ, and the mouseButtonAt declaration in the header. For the long menu id list in OpenMenu, I wrap the list in clang-format off/on markers so I can keep the entries grouped by menu section. The formatter would otherwise pack them into an unreadable block. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.